The daemon's reminder alerts write "now" into user preferences through their own call, while other dates the daemon keeps, such as the upcoming run logs, should use one shared notion of the current wall-clock date. Reminder dates should come from that same source so they stay consistent.

Today QarvAlertManager gets the current time directly from PlistDate::now() in two places. refreshPrefs uses it to seed kLastReminderDateKey when a user has no last date, which starts the cycle. displayAlert uses it to compute the retry date of now plus kMissedReminderRetrySeconds when the console user is someone else. The daemon environment is gaining a static now(). It reads std::chrono::system_clock and converts the result with PlistDate::fromUnix. Its comment says it is the date as kept in preferences and run logs. I want every date the daemon stores to come from that single source instead of each manager asking PlistDate on its own.

This differs from timerDelay, which scales nominal waits through Clock. The new now() is unscaled wall time, so stored reminder dates remain real dates even when tests shorten timers. Only the source of "now" changes here. The announcement on first seeding and the retry arithmetic stay as they are. A test should check two things: a freshly seeded kLastReminderDateKey sits close to the real system time, and a missed reminder's kNextReminderDateKey equals that time plus kMissedReminderRetrySeconds. I should still check the other managers for leftover PlistDate::now() calls.